Plans from other planners sometimes leave out a waypoint's type or region. The FS9 short waypoint form, for instance, has no region. Today such waypoints do not match an existing catalogue row, so the import creates duplicates or fails. They should match a catalogue row of any type, or of any region, by the usual rules.

Today PlanCatalogue keys m_rows by case-folded ident plus a type key ("vor", "ndb", "airport", or "" for none). A waypoint of Unknown type therefore looks in a bucket that never holds a navaid row. The position-less and exact-position checks also demand equal regions, so a waypoint with no region only finds rows of an empty region. I will key m_rows by ident alone and keep the type in each Row. find then filters with two conditions. The type matches when the point is Unknown or the row's type equals the wanted type. The region matches when the region is not known (point.regionKnown is false) or the regions are equal. The nearest-within-kSamePlaceKm pass applies the type check but not the region check, as before.

I'm not keeping composite keys with a fan-out over every type, because one bucket per ident is simpler and keeps Code order across types. The airport branch can no longer just take rows.first(); it has to take the first row whose type matches. add must now store the row's type. The FS9 reader has to mark short-form waypoint lines as having no known region. An empty region read from a long line still counts as known and still fails to match. Tests should pin down several cases. An Unknown-type waypoint picks the VOR or the NDB of the same ident by position. At 5 km it becomes a new row with a null Type. An unknown region without a position matches. A known empty region is reported as not found.